Long player names spill out of the places they are drawn in. In the list box a wide name runs across the scroll bar at the box's right edge, and the main screen greeting can run too long as well. Such names should be drawn cut after a whole character and ended with "...", measured at the font's present scale. Only the drawing is cut: the list still keeps the whole name for selection and lookups.

Today the only cut of a text to a width is a free CutToWidth helper in the GAME drawing helpers. It measures with TextBlockWidth and drops trailing characters by walking back over continuation bytes by hand. Only the leader board uses it. The list box sits in the ui layer, and it probably should not reach up into GAME helpers for this. So I am making the cut a const member of BITMAP_FONT, removing the free helper, and pointing the leader board at the member. The member measures GetTextWidth times GetScale, which covers the first line only, so it is meant for one-line texts such as names. It steps back one character at a time with UTF::CutUtf8, so a two-byte letter is never split. A text that fits, including one that fits exactly, since the test is <=, comes back whole. When not even one character fits, it returns "..." alone.

The list box needs the room for its text: from the text start plus margin to whichever ends first, the box edge or the highlight bar. It cuts only in Draw. DrawWelcome gets a width parameter, so its callers need a look. The greeting keeps its full width and the name gets what is left. The font tests should cover an exact fit, Zhe letters kept whole, a scale of 2, and the "..." that stands alone. The list box test should check that the cut glyphs stay left of x 250 while the selected name stays whole.